The sales and purchase line scripts each carry their own identical private copy of the routine that reads the company "RecuperaPedido" option. Keep one shared version in the common schema helpers instead, so both scripts read the setting the same way and fixes land once.

Today the sales and purchase script files each define, in their own local scope, a RecuperaPedido(fb::Attachment&) function. Each copy opens a transaction and runs a "select first 1 ValorItem from Configuracion" for the RECUPERAPEDIDO item of SYSDBA. It returns true only when the trimmed value equals "Si" and returns false on any fb::Error. ScriptLinVentas and ScriptLinCompras pass that flag to TriggersLineas. The two bodies match word for word, so any change to the query or the fallback has to be made twice, and the two could drift apart.

I'll move the function into the esquema namespace. That file already holds the shared line helpers LineasCalculaLinea and LineasClave. It needs the Attachment, Error, Statement and Transaction includes. Both call sites then become esquema::RecuperaPedido(db), and the local copies go. The matching header probably needs the declaration too, which I still have to check. Behaviour must stay the same: a missing row, a value other than "Si", or a database error all give false. A test should cover those cases plus the "Si" case with surrounding whitespace.